The code that replaces a file atomically is written for high scores only. Its ops struct, its read helper and the replace routine all live in the scores module, and the high-score recorder takes the low-level syscall ops directly. Other parts of the game that need to rewrite a file without leaving it half-written cannot reuse this code cleanly. The file-storage logic should become a general system facility, and the high-score code should only depend on "store this text at this path".

Today recordHighScore takes a HighScoreFileOps, a table of mkstemp, write, fsync, close, rename and unlink. It reads with readWholeFile and calls replaceFileAtomically itself, so the scores code knows how the atomic replace is done. I'm moving that code into a system module. The ops struct becomes AtomicFileOps in an atomic_file header, the read helper becomes readStoredFile, and a new replaceStoredFile wraps replaceFileAtomically with systemFileOps(). Its header is stored_file. recordHighScore then takes a plain function pointer, StoreFile, taking a path and contents and returning bool. Its default is replaceStoredFile. I could keep passing the ops struct down instead, but then every caller would still have to know about syscalls. A narrow store callback keeps scores ignorant of how the file is written.

The fault-injection test still needs to drive individual syscalls. So it builds an AtomicFileOps from its faulty functions and adds a small free function, storeWithFaults, that calls replaceFileAtomically with those ops. It can be passed as a plain pointer because it captures nothing. The tests should still check that every fault leaves either the old or the new list whole. They should also check that a clean run calls createTemp, write, sync, close and rename in that order. Any other includes of the old high_score_file header still need updating.